Several extension modules each carry an identical private helper for Python's str() and an identical call-time module-global lookup that raises NameError when the name is missing. Each copy has to be kept correct separately. I want one shared implementation that all of them use, with the behaviour they have now.

At least two modules implement `global(name)` the same way. It calls PyDict_GetItemWithError on their cached module dict. If that returns null and no error is pending, it sets a NameError of the form "name '%U' is not defined", then calls throw_pending. The entry_box sources each define a file-local `text_of` that wraps PyObject_Str and throws if the result is invalid. Copies like these tend to drift apart. I am putting `str_of` and `lookup_global` in the vantu utility file next to `truthy` and `getattr_or_none`, and declaring them in its header.

`lookup_global` takes the module dict as a parameter instead of owning it, so each module keeps its own dict and its own `global()` wrapper. The lookup stays dynamic, so tests can still rebind globals. It must not overwrite a lookup error that is already pending. A test should check the NameError message for a missing name and check that a rebound global is picked up.